When word of the item page's opener comes in, the opener timer is stopped from inside that timer's own tick. A dialog timer should not be taken away inside its own tick. The timer should still stop once the opener's word has come, but only at the service timer's next tick. The tests should expect this.

Right now, CheckItemPage kills kOpenerTimerId as soon as the UrlOpening stops waiting. CheckItemPage is probably called from the opener timer's handler, so the timer is taken away inside its own tick. I could add a deferred-kill mechanism to the dialog layer. A smaller fix stays inside WorkshopHelper. It keeps an openerTimerRunning flag, set where OpenItemPage calls SetTimer. Then in OnTimer, after the ticking guard, it kills the opener timer when the flag is set and itemPage is empty. CheckItemPage then only drops itemPage and shows the failure box. Close kills both timers, so it must clear the flag too. I also update the kOpenerTimerId comment.

Edge cases. A second press before the service tick sets a new itemPage, so OnTimer leaves the running timer alone and OpenItemPage sets it again. A reentrant OnTimer returns early on ticking, so the kill just waits one more tick. In the tests, wherever they now assert !HasTimer(kOpenerTimerId) right after the word comes, they should first call Tick(). That pins down that the timer stops at the next service tick rather than at once.